Saving a preset can destroy a good one. If a preset's text comes to more than the readers accept (the 1 MiB limit), the save or favourite toggle still replaces the existing file, and the result is refused on the next load. A name made of letters outside the Basic Multilingual Plane can also make the temporary file's name longer than 255 bytes, so the save fails. Any save, rename or favourite rewrite that cannot be read back should be refused, and the existing file left untouched. Names should be shortened enough that saving always works.

Today `savePreset`, `setFavorite` and the rename in `moveUserPresetAside` all write through `replaceFileText`. That function converts the text to UTF-8, turns each "\n" not already preceded by "\r" into "\r\n", and hands the bytes to `replaceFileContent`. Nothing compares the result with `maxPresetFileBytes`, but the readers reject anything larger with `tooLargeMessage`. A large prompt or tag list therefore goes through the temporary-file swap and overwrites a readable preset with one that cannot be read.

I want the check to sit at the point where the final bytes exist. I'll move the encoding into a local `fileBytesOf` and keep `replaceFileText` for general use. A new `replacePresetText` refuses the write with `tooLargeToSaveMessage` when the byte count is above `maxPresetFileBytes`, and only then calls `replaceFileContent`. Checking the string's length would be wrong because the CRLF expansion makes the file larger than the text. Truncating the content would lose data without telling anyone. Refusing leaves the old file exactly as it was and creates no temporary file. The three preset writers switch to the new function. `replaceFileText` probably still has callers for non-preset files, and those should stay unlimited. I still need to confirm that the readers use the same "greater than" comparison, so that a file of exactly the limit saves and loads.

The name problem comes from how the temporary file is named: "." + file name + "_temp" + eight hex digits + ".tmp", which is 18 bytes more than the file name, and the file name adds ".json" to the sanitised name. `sanitiseFileName` cuts to 64 characters, which is enough for two- and three-byte letters (64 × 3 = 192 bytes) but not for four-byte ones (256 bytes). After the 64-character cut I'll drop whole characters from the end until the UTF-8 size is at most `maxSanitisedNameBytes`, which is 255 − 18 − 5. `dropLastCharacters` removes whole code points, so the name stays valid UTF-8. Sixty-four four-byte letters become 58, and "ab" followed by 62 of them becomes "ab" plus 57. A cut may still end on a space, as the 64-character cut already can.

The temporary-name rules can also become stricter. Temporary files end in ".tmp" and never in ".json", so `isPresetFileName` no longer needs to exclude them. `isTemporaryFileName` can require a leading dot, a case-sensitive ".tmp" ending, "_temp", and exactly eight lowercase hex digits, with at least one name character between the dot and "_temp". The old version also accepted ".json", one to eight digits, and uppercase hex. I still need to check that the code that creates the temporary file always produces eight lowercase digits. If it doesn't, leftover files would go unrecognised.

While I'm in `decodeText`, I'll replace the inline UTF-8 validation with `SafeJson::utf8SequenceLength`, treating 0 as an invalid sequence that gets a replacement character. That keeps a single definition of valid UTF-8. I need to confirm the helper applies the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences.

The tests should cover these cases. Tags or a prompt of 1,100,000 characters fail with "Preset is too large to save", and the existing "Water Drop.json" stays byte-identical with no temporary file left behind. A 1,100,000-character name fails the same way, because the full name goes into the JSON. Tags of 900,000 characters still save. The four-byte-letter names save under the 58-letter file name. The sanitising table needs the three-byte case (kept at 64) and both four-byte cuts.